Each record kind in the durable state has its own hand-written index lookup (findRunIndex, findTaskIndex, findRuntimeSessionIndex, and so on). Callers also repeat linear scans to filter records by run id and generation. I want one uniform way to look records up by id and by owning run, so the lookups stay consistent. The task-command test fixture should use it like the rest of the code.

Today the task-command test fixture resolves runs and tasks with findRunIndex and findTaskIndex. Production code uses the same per-kind helpers. Code like cancelLatestRun also loops by hand over humanInputRequests and delegations, matching run id and generation in each loop. The run-transition code also uses the per-kind lookups. One file has its own private findTerminalMessage scan that can go once a shared lookup exists. Each kind having its own function is the root of the duplication. I'm moving to a shared state lookups header with a findIndex templated on the record type and a positionsOfRun helper for records tied to a run and generation.

In this test file the change is mechanical. I include the new header, and runOf and taskOf call findIndex<divida::Run> and findIndex<Task>. The qualification keeps Run from clashing with anything in the fixture scope. Other fixtures and callers across the tree need the same swap.

The behaviour must stay the same. An unknown id still yields an empty optional, and the existing task.cancel tests should pass unchanged. They confirm the lookups resolve the same records.